The installer tests hard-code the product's registry paths, such as the versioned program key and the uninstall key, as wide string literals. If the product name or version ever changes, these tests drift out of sync with the installer and check the wrong key. The tests should read their registry locations from the same definitions the installer uses.

The Wizard test's greekRegistered check currently reads HDDir from the literal L"SOFTWARE\\Quorvane\\Velari\\2.0". The Distribution test does the same with a literal uninstall path, even though that test already uses UNINSTALL_KEY when calling KeyExists. So the project apparently has shared key constants, and PROGRAM_KEY is probably its counterpart for the program key. Both constants seem to be narrow char arrays. RegGetValueW needs a wide string, so I build a std::wstring from the array's bytes. The length is sizeof minus one, which drops the terminator, and then I pass c_str(). This widening only works if the key text is plain ASCII, and the key names are.

I could instead add wide-string versions of the constants. That would create a second definition that could itself drift, so converting at the call site keeps a single source of truth. PROGRAM_KEY has to be visible to this test file; that probably means checking an include. After the change, the test should still expect HDDir to equal the Greek install path under the shared key. The quiet uninstall string should still run and remove UNINSTALL_KEY.